The join pipeline and the conversion pipeline each carry their own copies of the same logic: picking an output container from the path's candidates, choosing an encoder when the asked or source codec does not fit, rejecting implausible frame rates, spotting containers that need start codes for H.264/HEVC, fitting audio encoder settings to what the codec supports, and describing output streams. The copies have already started to drift in small ways. A fix in one pipeline can silently skip the other. Both should share one behaviour, so that joining and converting the same material make the same container and codec decisions.

Today the join pipeline decides everything locally. In run() it loops over the candidate formats, takes the first where a strict plan() returns a positive result, and otherwise falls back to a lenient plan on the front candidate. plan() holds a lambda that looks up the asked codec, or else the first clip's codec, then H.264 or AAC, then the container's default, always checked against ContainerTable::accepts. canCopy() uses a local needsStartCodes() that matches H.264/HEVC with avcC-style extradata against a short list of muxer names. openEncoders() filters the guessed frame rate through a local usableFrameRate() with a 240 fps ceiling. It snaps the audio sample rate, channel layout and sample format to the codec's lists by hand, and it builds each output stream inline. The conversion pipeline and the clip reader have near-identical versions of most of this.

The fix is to depend on one shared copy of each piece. Container selection moves next to the container table, and it takes a callback so that each pipeline's own plan() still decides. Encoder choice and audio format fitting move onto Encoder. The start-code check joins the other container facts. The frame-rate filter moves behind InputFile. Stream creation, both from an encoder context and as a parameter copy, moves onto the output. I prefer this to keeping the join's lambdas and copying them out, because the conversion pipeline already needs the same functions, and one definition is what stops the drift.

Behaviour has to stay identical, so I check the details. The selection helper must keep the "strict plan greater than zero, else lenient plan on the first candidate" rule, and it must leave m_format set. It should hand back the lenient plan's error when nothing fits. The join code treats "copy" and an empty string alike as unset, so I pass an empty string to the shared encoder chooser in both cases. With that, an explicitly asked codec still fails outright when the container refuses it. plan() now returns MEDIA_OK after both streams succeed, where before it returned the audio choice's code. Both were the OK value on success, so nothing should change.

In openEncoders(), the shared frame-rate accessor must still return {0,1} for a rate that is zero, negative or above 240. That keeps the 25 fps default taking over. The video stream used to get avg_frame_rate from the encoder's framerate, and the audio stream did not set it. The shared stream helper needs to do at least the video part, and I should confirm it does. The copy path relied on clearing codec_tag and carrying over time_base and avg_frame_rate, and the shared copy helper must keep all three. The shared audio setup also releases the context's channel layout before it sets the default. That is harmless and avoids a small leak if a layout was already there.

Once this is done the join file no longer uses std::abs or std::strcmp. I may be able to drop includes, but I check first whether anything else still needs them. The clip reader's and the conversion pipeline's copies are being replaced in the same way, so no local usableFrameRate should remain anywhere.

Tests should pin down the decisions, not the code. Joining H.264 MP4 clips into AVI must not stream-copy. Joining into a container that refuses the source codec must fall back to H.264/AAC, and then to the container default, when no strict candidate fits. A clip whose guessed rate is above 240 must come out at 25 fps. An audio request at an odd sample rate or channel count must snap to the nearest value the encoder supports. And an asked codec the container refuses must fail.